Across the native extension, every call into an asyncio future, event loop, task or thread is written out by hand as a method call by string name, with the result cast on the spot. Several files also carry their own copy of a small "is this future done" helper. The spellings drift from file to file, typos in method names only show up at runtime, and fixing a calling pattern means touching every site. I want these common operations called the same way everywhere, with no per-file duplicates, and with no change in behaviour.

Today this lock file defines its own is_done, which calls "done" through glue::call_method and casts the result to bool. grant uses it, and after a cancellation acquire uses it together with an inline "cancelled" call and cast. The grant is sent with a string-named "set_result", the next waiter is reached through "call_soon_threadsafe", and the waiter's future comes from "create_future". The worker run file has an identical is_done, and the loop-thread file has open_loop. The need is not a bug. The same few host operations are being spelled and cast by hand in many places, so each copy is a chance for a misspelled name or a missing cast.

I'm putting named wrappers in a shared glue header, host_calls.hpp: future_done, future_cancelled, set_result, create_future, call_soon_threadsafe and the rest. Each file includes that header and drops its local helper. One option is to promote one file's is_done into a shared header. I prefer a full set of typed wrappers, because the other files also need create_task, cancel, close, thread start and join, and loop-open checks. Those belong together, and each wrapper gives one place to choose a faster call path later. Rare calls such as the registry's "clear" can stay on call_method.

The wrappers have to keep behaviour exactly the same. hand_on catches py::error_already_set matching RuntimeError from a closed loop, so call_soon_threadsafe must let that exception through unchanged rather than wrap or swallow it. set_result must still raise if the future is already resolved, just as the method call did. The granted test still checks done before cancelled, which avoids asking about cancellation on a pending future. A test should cover the main cases. An uncontended acquire returns True. A cancelled waiter that was already granted passes the lock on. A waiter whose loop is closed gets skipped.